Several places each check by hand, without following links, what stands at a path: whether it is missing, a regular file, or something else. The copies differ slightly and can drift apart. One shared check should give the same answer everywhere.

Today plat's isMissing calls lstat and reports true only when it fails with ENOENT or ENOTDIR. Other code repeats the same idea in its own way. The staging code has a local placeAt with four answers: Missing, File, Other, Unknown. sweepStaged uses its own regularFileAt. removeAbandonedLock calls lstat and S_ISREG inline. The four-way placeAt already covers every other case, so I'll move it into plat beside isMissing and make isMissing an inline test for Place::Missing. That keeps its meaning exactly. The staging file can then just pull the plat names in, and the other helpers and the now unused sys/stat.h include can go.

Testing for File keeps the old behaviour: a failed lstat gives Missing or Unknown and a link or folder gives Other, never File, so links and folders are still skipped. removeAbandonedLock will pass path rather than the encoded name it used before. That is probably equivalent, but I still need to check it, and also that placeAt resolves there without a plat:: prefix. Tests should cover a missing path, a path under a regular file (ENOTDIR, which counts as Missing), a regular file, a link to a file (Other), a folder (Other) and an unsearchable folder (Unknown, when not run as root).